Two problems in the car list's output actions. Linking a Hallowick car, then refreshing the row, can kill the program: if re-reading the row fails, especially while the link itself is already failing, the application terminates instead of reporting anything. The scanner action is also misleading. Cancelling a scan still stores the pages already scanned. A scan that fails part way stores what it has without saying the scan failed. We want cancel to store nothing. A failed scan should keep only its complete pages and say plainly that it failed, and which pages were stored.

SetHallowickCar prompts for the partner car ID, then does all of its checking and linking in one body. It guarantees the row refresh with a small local struct, Refresh, whose destructor calls list.RefreshCurrentRow(). The comment's intent is sound: whatever the outcome, the row should show the link as the server has it. The mechanism is not. A destructor is implicitly noexcept, so any exception from RefreshCurrentRow ends in std::terminate. That includes the case where the link already threw and the refresh runs during unwinding. Re-reading is not trivial either: a Locate list runs its whole search again, so network or query errors there are realistic.

My fix splits the work in two. The validation and linking move into a helper, linkHallowickCar(list, dm, car, typed). The helper keeps every refusal message it already shows. SetHallowickCar keeps the prompt and the dmMain() check, then calls the helper inside a try. Any exception it throws is captured with std::current_exception. The refresh then runs in its own try. A net::Abort there is swallowed, since it is presumably the user or the connection giving up deliberately. Any other std::exception is shown through showError, prefixed "The list could not be read again:". Finally, the link's own exception, if there was one, is rethrown with std::rethrow_exception. Its error still reaches whatever outer handler reports it today, after the refresh error, so neither is lost. I prefer this to a catch-all that discards the link error. Callers above probably rely on the rethrow for their normal error dialog.

The scanner path has a different problem. RunScanner returns on cancel only when no files came back. A cancelled run that left pages in the folder therefore went on to upload them. A nonzero exit with files behaved the same way, uploading with no word of failure. The scan module now drops the file list entirely on cancel. It also keeps only names matching its scan-page pattern, and leaves out PDFs that do not end in %%EOF when the scan did not finish cleanly. In RunScanner I return on any cancel. I build one failure text from ExitCode and ErrorText, falling back to "The scan failed (exit code %1)." when there is no error text.

When there are no files, the message now says either that the scanner delivered no pages or gives the failure plus "No page was stored.". When there are files and a failure, the pages are still uploaded. To report this, UploadScannedFiles gains a note parameter. A non-empty note is put in front of the usual upload summary, and the result is shown through showError rather than showMessage. That way a partial success never looks like a clean one. Any other caller of UploadScannedFiles must now pass a note, probably an empty QString. I still need to check those call sites.

Edge cases include a refresh that fails while the link succeeded: only the refresh error shows, and nothing is rethrown. A link that fails with a clean refresh rethrows as before. When both fail, both surface in order. On the scan side there is a nonzero exit with empty ErrorText, and a non-PDF format, where the completeness check does not apply.

Tests should pin down several things. Make RefreshCurrentRow throw and check that the program survives, the "could not be read again" message appears, and the link error is still propagated. Check that a cancelled scan with pages on disk uploads nothing. Check that a failed scan with pages stores them and shows an error carrying the failure text and "Only its whole pages are stored.".